When trivolta runs out of memory, it reports it only after a bad_alloc exception has travelled up to main. If even that exception cannot be allocated, or memory runs out partway through, the run may already have touched its output. An out-of-memory condition should be reported at once, with the memory error status, before any output has changed.

Today main first calls initFramework, which only returns true, and prints an MFC initialization failure if it does not. It then wraps runGenerator in a try block and turns a caught std::bad_alloc into the "not enough memory" message and ErrorOutput. That catch only runs once the exception has unwound through whatever runGenerator was doing, which may already have changed output. It also does nothing if the exception object itself cannot be allocated. glyphrot is getting the same treatment, so I will follow its pattern and not keep the try/catch. I install a std::set_new_handler that prints the same text, flushes stdout and calls std::_Exit with ErrorOutput. That way the failure is reported at the point of allocation and no destructors or atexit work run. The flush matters because _Exit does not flush stdio. The initFramework stub and the platform.h include go, and <cstdlib> comes in for _Exit.

Exiting from inside the allocation means any temporary file runGenerator may have open stays where it is. I should probably check whether the replace logic already creates nothing before its last allocation, or else cleans up elsewhere. A test should force allocation to fail and pin down three things: the exact message on stdout, the ErrorOutput status, and that an existing target keeps its bytes with nothing left beside it.